The multiviewer link routines (the state read and the status poll) take a whole PageContext, so they cannot be called or tested without building a page context. They should depend only on the link session, the multiviewer state and the record-change tracker. Callers like the status tab have to follow along.

Today `multiviewer_link::read_state` and `poll_status` take a `PageContext&`. Internally they only use three things from it: `m_link`, `multiviewer()` and `record_changes()`. The helpers `read_state_udp` and `read_state_serial` start by pulling the link out of the context. The UDP helper then decodes into `context.multiviewer()`, and both set `state_read = 1` and mark `RecordPart::MultiviewerSettings` changed. I could keep a convenience overload that takes a context. But that would keep the header tied to page_context.h, which is the coupling I want gone. So the functions take `LinkSession&`, `MultiviewerState&` and `RecordChanges&` directly, and the callers name each piece. Matrix, rk2207 and switcher get the same treatment.

In `MultiviewerStatusTab`, the constructor's initial read and `on_timer`'s poll now pass `context->m_link`, `context->multiviewer()` and `context->record_changes()`. The include moves to the new header. Nothing else in this file changes: `recompute_preview`, the default window count of 10 and `update_lamps` stay as they are. The hostile-reply cases and the main-window and link-status tests need the same call-site edits. They should still show that the state read sets `state_read` and flags the settings change, and that consecutive unanswered polls are counted the same way as before.